When Quillora crashes while a recording or generated take is still only in the caches folder, the temporary-audio cleanup can delete that file before the project is reopened and offered recovery. Such audio should survive cleanup until its project has had the chance to recover or discard it.

Right now cleanUpTemporaryAudio lists the caches folder and, for each name matching the working-file pattern (tts, sts, voice_preview, direction or padded, then a UUID and an extension), removes it if it is a regular file older than the cutoff. It knows nothing about the audio-under-way notes that a project now writes beside its recovery files. So after a crash, a recording or a take held for room could age past the cutoff and be removed before the user reopens the project and sees the recovery offer. That loses recorded or paid-for audio.

I'll build the set of files named by notes in the caches folder once, before the loop, and skip any matching entry whose child path is in that set. Comparing with FileSystem::childPath keeps the form consistent with how notes record files, which the test checks against a standardized path. I'd rather skip these files than add an exception to the name pattern: a note, not a file's name, says whether a file is still owed to a project. Once the project is offered the audio and the user adds or discards it, the note goes, and normal cleanup resumes. A test should age a noted cache file past the cutoff and show it survives, while an un-noted one is removed.